Every paint of an offscreen-painted control redraws its whole content, even when nothing changed. Examples are an expose or a XOR overlay being toggled over it. For heavy controls like the Gantt chart this is wasted work. A control should be able to choose to reuse its last picture until it is actually invalidated.

Right now TvxOffscreenPaint::Paint resets fInvalidateCount and returns early when printing. Otherwise it always calls UpdateOffscreenCanvas and OffscreenPaint before SmashPaint, so any system-triggered paint redraws everything. I want an opt-in property, fKeepUntilInvalidated, defaulting to false, plus a fContentValid flag. Invalidate and Repaint clear fContentValid, and Paint sets it once it has drawn. Paint then skips the redraw only when keeping is on, the content is valid, and the bitmap still matches the control's width, height and the screen pixel ratio. A resize or a DPI change must never show a stale bitmap. Repaint clears the flag even inside an update block, so the paint after EndUpdate still redraws.

The risk is code that changes state without invalidating. That is why this is opt-in and meant only for controls whose every change invalidates them. Tests that poke fields directly have to call Invalidate before PaintTo. A monkey-input test should check that the chart stays whole under random mouse input.